Starting the player stalls while the MIDI soundfont loads. The sequencer reads the whole soundfont in its constructor, and the main window waits for it before it comes up. With a large General MIDI soundfont this delay is easy to notice. I want the soundfont to load while the window appears. Any MIDI piece the game opens and plays in the meantime should open and report "playing" straight away. It should stay silent while it waits, then sound from its first note once the soundfont is in, exactly as it would have with the soundfont loaded up front. Tests that render sound by hand keep the current immediate load.

Today the Sequencer constructor creates the synth, calls keepStartLevels, then loadSoundfont(config), and only after that registers itself with the mixer. Everything that follows assumes the soundfont is present. open() pins the presets a file uses through pinPresets. SequencerPiece::setChannels resets the channels and replays the channel-state events up to `next`. silence() and quietBesides() query fluidsynth directly, and mix() renders whenever something is sounding. The whole cost of reading the soundfont therefore lands on whoever builds the Sequencer, which is window startup.

My plan is to move loadSoundfont onto a separate thread when a new settings flag asks for it, and to gate the rest of the engine on an atomic `ready`. Until the soundfont is in, only the loader touches the synth and the pins. The alternative the code points towards is to let fluid_synth's own lock cover everything, as pinPresets already relies on. That would still have renders and events hitting a synth with no soundfont, and the first notes would be lost or come out different. Gating everything keeps the output sample-identical to an up-front load. That identity is what I want to promise.

Several paths need a guard. mix() returns early, leaving the buffer untouched, until `ready` is seen with acquire ordering. The piece's clock doesn't advance, so a playing piece stays at its start. On the first render after the soundfont arrives, a `synthStarted` flag tells each existing piece to soundfontArrived(). A piece that is live then calls setChannels, which now returns early while not ready. That replays the channel setup its play() would have done, so program changes made before the load are not lost. silence() does nothing before the soundfont is ready, since nothing has sounded. quietBesides treats not-ready as quiet so that callers are not blocked on fluidsynth's voice count.

Pinning is the subtle part. A piece opened during the load can't pin yet. deferPins appends its presets to a mutex-guarded list and gives the piece an empty pin set. After loading, the loader drains that list in a loop, swapping it out under the mutex. It sets `ready` only while holding the lock and finding the list empty, and deferPins re-checks `ready` under the lock. That way no presets slip in between the final drain and the flag. The deferred pins then stay loaded for the rest of the run, with no piece holding a count on them. That is a little wasteful, but a close can never race the loader to unpin something it is still pinning.

Lifetime needs care too. The destructor has to call waitForSoundfont() (join the loader) before it removes the source and tears down the synth. I also expose soundfontReady() and waitForSoundfont(), and make soundfont() return an empty path while loading, since loadedSoundfont is still being written then. Outside this file, SequencerSettings gains loadInBackground and a beforeLoad hook. MciService builds the engine eagerly when the flag is set, so the load begins during window setup. MainWindow turns the flag on only when it opens a real sound device.

The test should render a piece with the soundfont loaded at once and skip if nothing is audible. It should then render the same piece with a background load held by beforeLoad on a promise. While the load is held, open and play must return, status must say "playing", renders must be exact zeros, and synthesizedFrames must stay 0. After releasing the load and waiting for it, soundfont() must be non-empty, and the 40 rendered buffers must equal the immediate-load render sample for sample.